The text windows convert UTF-8 names to paths with their own helper, and they write files through an atomic save that is separate from the core's atomic replace. Loading and saving should use the same path conversion and the same atomic write as the rest of the program. Then umlaut file names, failure messages and cleanup after a failed save behave the same everywhere, and there is one place to fix them.

This file has a local `PfadAus` that builds a `std::filesystem::path` from a `std::u8string` of the UTF-8 name. That is the same body as the core's `PfadVonName`. `DokumentLaden` and `DokumentSpeichern` pass names through it into `DateiEinlesen` and `DateiAtomarSchreiben`, which come from `output/textdatei.h`. The text-file header is moving to core along with `PfadVonName` and `GanzEinlesen`. `DateiAtomarSchreiben` is being declared in `core/atomare_datei.h` next to `AtomarErsetzen`, and both will share one replace routine. `DateiAtomarSchreiben` turns that routine's failed step into a German message naming the file and the step, and its comment says a folder with the target's name is never touched. So I include `core/atomare_datei.h`, which pulls in `core/textdatei.h`, drop `PfadAus`, and call `PfadVonName` instead. Keeping `PfadAus` as a thin alias would only preserve the duplicate.

The printer's save path also used `PfadAus` and switches to `PfadVonName`. I still need to check where it got `PfadAus` from, and whether `output/rtf.h` and the line-end helpers like `ZeilenendenCrLf` still resolve after the old header goes away. Tests should cover:
- a name with umlauts that round-trips through save and load;
- a save that fails partway (via `SchreibfehlerNachBytes`), which must leave the target unchanged with no temporary file and produce a German message naming the file;
- an oversized file, which `DateiEinlesen` refuses while leaving `inhalt` untouched.